Output that is meant for other tools to read currently takes the user's locale. That covers the decimal separator, the date format and the text charset, so the same table converts to different bytes on different machines. CSV and JSON output should instead always follow the C locale: a decimal point, ISO dates and UTF-8 texts. Only then can parsers read it reliably.

Today Run calls InstallUserLocale before ReadSettings. That sets the ANSI charset and format settings from the user's locale, and every run then formats numbers and dates that way. For ordinary delimited lines meant for people this is right. For /CSV and /JSON it makes the output depend on the machine. I still want the switches read under the user's locale, as every run does now. So I keep that step first, and once ReadSettings has decided the form, I call a new InstallCLocale when IsForOtherTools is true. InstallCLocale sets the charset to "UTF-8" and installs CLocaleProfile. Replacing the settings after reading keeps parsing unchanged for all runs. Detecting the form before parsing would mean scanning the arguments twice.

The order matters for the rest of the run. WarnAboutUnknownSwitches and the conversion then run under the C profile, so any number or date formatting in them follows it too. I also need to check that messages still read sensibly. A test should run /CSV with a comma-decimal locale installed and pin down "1234.5" and "2024-01-31" in the output. It should also pin down that plain and /TRIM runs keep the user's locale.